Collecting the JACK library's messages breaks when more than one thread does it at once. All callers share one list and one recorded thread, so concurrent attempts overwrite each other's state and messages end up in the wrong place or are dropped. Also, when one collection runs inside another, the outer caller never sees the inner messages. Each thread's collection should stay independent, and nested messages should also reach the enclosing collection, within the existing size limit.

Right now `takeMessage` keeps a message only when the calling thread matches `collectingThread`, an atomic thread id, and it writes into `collected`, a plain global pointer. `collectJackMessages` saves both values, points them at a local list and the current thread, runs `attempt`, and then restores them. That works for one thread. If two threads enter at once, though, each one overwrites the other's pointer and thread id, and the restores can finish in the wrong order. A thread can then collect into another thread's list, or collect nothing. Nesting on one thread also loses data: the inner call takes over the slot, and its messages never get into the outer list.

The simplest fix is to make `collected` `thread_local` and drop the thread id entirely. Each caller gets its own slot. The library's own threads see a null pointer, so they still collect nothing, just as the thread check did. I prefer this to a mutex around `attempt`, which would serialise attempts that may take a long time. Once an inner call returns, I copy its messages into the outer list, if there is one, and still stop at `maxCollected`. That way nesting keeps the same cap. Tests should check four things: two threads collecting at the same time each get only their own messages; a message sent from a non-collecting thread is ignored; a nested call returns its messages and the outer result contains them too; and neither list grows past `maxCollected`.